The About box tests set and clear COMPUTERNAME with POSIX setenv and unsetenv, so they do not build or run when the test suite is compiled for Windows. They should work on Linux and Windows alike, so the suite can run natively on both.

Today the fixture's SetUp calls setenv("COMPUTERNAME", "WORKSTATION7", 1) and TearDown calls unsetenv. Those are POSIX calls that the Windows C runtime lacks. Even where a _putenv shim exists, it only updates the C library's copy of the environment, while code under test that reads the process environment, probably through GetEnvironmentVariableW, would not see the value. The other fixtures that set COMPUTERNAME, VORL_SMTP_PORT and VORL_UPDATE_URL have the same problem, so I want one shared helper header rather than #ifdef blocks in each test.

Under Windows the helper has to update both the CRT copy and the process block. Unsetting needs the nullptr form of SetEnvironmentVariableA, and _putenv_s with an empty value. In this file I only include the helper and swap the two calls. The name and value stay the same, so on Linux the About box assertions about the workstation should behave exactly as before. On Windows, the tests should see WORKSTATION7 during the test and no COMPUTERNAME afterwards.